Reading a file and writing a file report their outcome in two different shapes. A load comes back with a status enum that callers compare against an "ok" value. A write comes back with a plain ok flag. Both carry a message. Every caller, whether the command-line tool, the session, the viewer or the tests, has to remember which shape it holds and check success in a different way, even though each caller only wants to know whether it worked and why not. I want one result shape for file reads and writes. It should be checked the same way everywhere and should keep today's messages.

Today `Session::Open` and `LoadFileImage` return a `LoadResult`, and callers test `loaded.status != LoadStatus::kOk`. Meanwhile `WriteFileAtomically`, `plot::WritePlot`, `ExportRecordsCsv` and the session's save methods return a `WriteResult`, which callers test with `.ok`. Both types carry a `message`, and in this CLI file every caller passes that message to `Fail`. None of the callers branch on which non-ok status came back; they only check whether it is ok. The finer status buys these callers nothing and forces two idioms side by side, for example in `Emit`, `Prepare`, `Info`, `CompareCommand`, `Plot` and `Synth`.

I will fold both into a single `FileResult` with `ok` and `message`, and have loaders and writers return it. The other option the code suggests is to give writes a status enum too. That would add cases no caller reads, so a boolean is the smaller and more honest contract. The risk is losing the distinction between "cannot open" and other load failures. Before dropping `LoadStatus`, I still need to check whether anything elsewhere switches on it, the viewer's error box for instance. In `OpenPath` the comment says a missing path, a folder and an unreadable file all get the same box, so the distinction probably goes unused there.

The rename touches several places. The session's `Open` overloads and the `SaveFitTable`, `SaveComparison` and `SaveGrid` methods change. So do the params command's loop, the viewer's `OpenPath` and `BtnSaveGridClick`, and the tests. In `Synth`, the lambda `save` returns whatever `WriteFileAtomically` returns, and `r` has to be declared with the new type. One behaviour to keep: the span overload of `Open` calls `Accept` even when the load fails, unlike the path overload. This rename should not alter that.

The tests should pin the messages exactly. A folder must still be rejected with "Cannot open <path>: not a regular file", and a missing file must still give "Cannot open <path>: No such file or directory". Both should now report `ok == false` instead of `kCannotOpen`. The round-trip test for a Chinese folder name should still assert success with the new checks.